A patient's murmur call is "present" as soon as any one of its sites is called present, even when that site only just cleared the per-site threshold. One faint site is therefore enough to call the whole patient present. We want the patient called present only when some site is confidently present, at a level the training chooses and which may sit above the site threshold. A site heard but not confidently should keep the patient open (unknown) and not rule a murmur out. The tests should follow whatever thresholds a retraining ships, not fixed numbers.

Today `patient_murmur_call` counts present and unknown sites. Any present site returns present with the highest probability. Otherwise the patient is unknown when at least `patient_unknown_share` of the sites are unknown (and at least one is), and absent otherwise. The weakness is the first rule. A site only needs P(murmur) at or above `present_threshold` to be present, and that threshold is now picked to separate recordings, not patients. So a patient with one borderline site gets the same call as a patient whose murmur is loud.

My fix is to give the model a `patient_present_threshold`, at least `present_threshold`, chosen by training. The patient is present when the highest site probability reaches it. Otherwise the unknown share should count "open" sites, meaning those that do not rule a murmur out, so both present and unknown calls count. A faint present site then makes the patient unknown instead of falling through to absent. I considered raising the site threshold itself, but that changes every per-site call and its timing. Keeping the two thresholds separate lets the site call stay as it is while the patient call is made stricter. The header comments and the model struct's comment need to say this. The generated model file and the training script must emit the new field, and that still needs checking.

The test in this file hard-codes probabilities such as 0.9, 0.7 and 0.3. Under the new rule these numbers only work if they happen to fall on the right side of whatever thresholds were trained. I'll derive them from `analysis::murmur_trained_model()` instead. The "confident" value is halfway between the patient threshold and 1, and "louder" sits above it. Absent and poor probabilities are fractions of `present_threshold`. That keeps the cases valid after any retraining, which is why the test file gains the model header include. Two poor sites at the same probability replace the old poor/poor_higher pair. The case no longer shows that the highest probability is reported.

Edge cases: with no sites the result stays unknown at 0.0. If training sets the patient threshold equal to the site threshold, no probability exists that is present at the site but short of the patient threshold. So the "one faint site" case can only be added when `patient_present_threshold > t`. That is why the case list becomes mutable and is pushed to under that condition. The faint probability is the midpoint, and the expected call is unknown with the faint probability. A single faint site makes one open site out of one, so it meets any share up to 1.

The test should pin down several things. The order of sites must not matter, and the existing reversed loop covers that. The reported probability must always be the highest site's. A confident site must make the patient present even among absent and poor sites. All-absent must stay absent. A faint site on its own must be unknown rather than present.